The test helpers each create and clean up their own temporary directories. TemporaryFile does it in the shared test support code, and the skin tests carry a separate copy with its own mkdtemp pattern and removal logic. This repeated code can drift apart. Tests need one shared, self-cleaning temporary directory helper that the file helper and the skin tests both use.

Right now TemporaryFile's constructor builds a "tunelark-test-XXXXXX" pattern under the system temp path and calls mkdtemp on it. On failure it only records ADD_FAILURE and still assigns the pattern. It then joins the name onto the directory to get path_, and a hand-written destructor calls remove_all. Because of that destructor, copying has to be deleted by hand. The skin test header has its own TemporaryDirectory class, which uses a different prefix and has its own destructor and deleted copy operations. Both classes really implement the same thing.

I'll move the directory type into the shared test support code, with Path() and PathOf(name). TemporaryFile then holds one as its directory_ member. Its own destructor and deleted copy operations go away, because the member now handles removal and already blocks copying. Directory() returns directory_.Path(). The member order matters here: directory_ is declared before path_, so it is constructed first, and path_ can be initialised from directory_.PathOf(name). The skin tests rename their class to SkinDirectory, derive it from the shared type, and write files through PathOf. Tests should still check that the file exists at Path() and that the directory is removed when the object is destroyed.